Auto-loading with locating and storing on quietly overwrites catalogue records that a researcher stored by hand. Suppose someone picks an event, moves a pick, locates and stores with AEH, and later runs auto-loading from that event or over it. The run writes its own automatic result over the hand-made record and says nothing about it. The run should instead name each record that holds results stored by hand in one question before it starts, with No as the default button. No must leave the record byte for byte and the run's final account must name it. Yes may replace it.

Today an auto-loading run that locates and stores on each tick treats every record as its own to overwrite. A record the user built by hand through picking, locating and AEH is indistinguishable from one the program wrote. The run therefore replaces the moved pick and the hand location with its own, and no message box ever appears. The fix belongs mostly in the document and the auto-load code: a mark for parts stored by hand, one question listing the affected records, and a batch answer that the gate consults. The rule tests and the auto-load tests in other files cover that logic directly. What falls to me in this sequence test is to check that the behaviour holds up when commands are run in random order.

The command-sequence test records the text of every box in `SequenceUi::shown`. It does not keep the box type, so I cannot check which button is the default. I am adding a parallel `types` vector, pushed in `MessageBox` right next to `shown`, so that each index pairs a text with its MB_* flags. With that in place I can assert that `types[k] & MB_DEFMASK` equals MB_DEFBUTTON2, i.e. that No is the default for the hand-result question.

The new step `handThenAutoLoad` first reuses `pickLocateStore.act()` to get a record stored by hand. A random sequence might not get that far, so the step returns early in several cases: the document is not its own, there is no AEH file, the catalogue is read-only, the event index is past the records, or the stored record shows no hand parts. It also returns early if the record is a noise mark (`nArrivals < 0`) or carries AEH_FLAG_LOCKED, because then AEH refused and nothing was stored by hand. The step then turns on `m_bLocateOnLoad` and `m_bStore` and runs ID_FILE_AUTOLOAD. It fires up to `q.Pick(3)`+1 timer ticks while the timer is live and stops the run if it is still going. Afterwards both flags are put back so that later steps see the user's own settings.

The question text can be singular or plural depending on how many records it names, so I match both "hold results stored by hand" and "holds results stored by hand". A run may also be refused outright, for example by a standing note of another run, and in that case nothing is asked. I therefore require a question only when the collected texts contain "Auto-loading ended", which means the run actually went. The cautious default in this harness answers No, so every record must keep its hand parts. I check that with `CTremviaDoc::HandWorkReplaced(was, is, n)` returning 0 for each record before and after the run. I chose that over a byte comparison because other records that hold no hand work may rightly change, and the run's own event after the hand record is stored either way.

Failures should carry the collected message and pane texts so that a broken sequence explains itself. I also add the step twice to the table, which gives it a fair chance of landing after other steps have changed the state. I need to check that `HandParts` and `HandWorkReplaced` are public statics on CTremviaDoc, since this test calls them directly.